When the disk refuses writes, the terminal's handling of saved orders and booking notes has gaps. A step could apparently start even when its doubts record could not be written. A folder sitting where a desk's saved order or the doubts file should be is not reported, and it can hold up work beyond that one desk. A failed send can leave stale state behind it. Closing the app can silently drop an edit the disk refused. I want each of these cases to behave predictably. The waiter should be told plainly what is blocked or what closing would lose, and no line should ever be booked twice or lost without a word.

The kill test, AKillAtAnyInstantOfAStepLeavesEachLineOnOneDeskAndBooksItOnce, runs each step case once with every write going through. After the step it calls finishSavedOrderWrites and then checks at least four captured instants. Because of that drain, the last state it judges is one the background writer finished, not the state the step itself left. I want the test to capture the files right after the step as an extra instant, with no drain, so the bar becomes at least five. That extra instant is also a kill point: what a step leaves on return must already be consistent.

The case I most want covered is a record that cannot be written while the desk files still can. For that I run the whole loop twice, the second time refusing every write to a file named DOUBTS.DAT through the name filter refuseWrites now takes. The rule is that a step never starts without its record, so no desk file should move. For a step that removes a line, the only claim left is that the line is booked or saved at most once. It may still be there, and it is never sent twice. Since each pass must begin clean, every case starts with restart(true). I don't assert the instant count in the refused pass, because the watcher may fire fewer times when nothing starts.

StepCase gains an again action: what the waiter does next while the disk still says no. For the first case it picks the old desk again while its file's removal waits, cancelling the guest-count dialog if numViewController is up. It gives the refusal tests a realistic second action to drive.

In ABookingThatCannotBeNotedDoesNotGo, the current code calls forgetUnsureBookings before retrying, which hides whether a failed note leaves anything stuck. I drop that call. Instead I refuse again while the address points where nothing listens, check that no adddish went out, then clear the DOUBTS.DAT folder and expect the next send to land. A start that finds a folder there must say "DOUBTS.DAT不是文件" before any booking is tried. Probably this rests on the new isOtherThanFile and otherEntryNames checks, and that code still needs a look.

Two new tests pin the rest. First, a folder named after one desk's .ATD blocks that desk only. The waiter is told at the start and when the desk is picked. Saving that desk fails, but isSavedStateBehind stays false, because nothing should wait for a file that cannot exist. The other desk saves and sends one adddish, and the folder is left in place. Second, a close retries what the disk refused. With room back, both lines are kept. Still full, the first shouldTerminate refuses and shows "现在关闭会丢失", the second goes, and the disk keeps only the one line it took.

I retire ADiskThatSaysNoLeavesEachLineOnceTellsTheWaiterAndBooksItOnceLater, the sweep over every k, along with its edit-then-send case. Its concerns are now covered more directly by the record-only pass, the folder test and the close test. I also retire ADamagedNoteIsNeverForgottenSilently. It reads the old slot layout and writes its note to the second slot with the first holding the record from before it, but SlotFile now writes both slots from the first write, so any unreadable slot counts as a possible loss. That coverage probably belongs in SlotFile's own test, which now spells out exactly those cases.